The conversion of landslide results into tsunami ground-change input has two gaps. It accepts a tsunami mesh whose pitch is zero, negative or not a finite number, and it goes on to spread the steps onto nonsense nodes. It also treats converted grids as belonging to the current case after a step file has vanished from the landslide results. Both should be refused, so that the tsunami run never gets wrong or truncated ground motion.

Today MakeTsunamiInputFromLandslide checks the pitch of the landslide case (BadPitch, kLandslidePitchText), but not the pitch of job.tsunamiArea. A damaged case file can give that area any dx or dy, and the tsunami mesh sets the nodes the steps are spread onto. I mean to reuse IsUsablePitch on T.dx/T.nx and T.dy/T.ny, right after the placed area is computed and before the overlap test. That way it runs before anything is written to Input. It should keep the BadPitch outcome, widening the comment on the enum, and add a Japanese message for the tsunami area that is parallel to the landslide one, shown with the X and Y values. The solver-input check has a related gap. `fabs(dx-dy) > tol` is false when dy is NaN, so I'll rewrite it as the negated `<=` so that NaN is refused too.

GroundChangeBelongsToPlacement currently checks the record and that each grid of the series is a regular file, then returns true. If M0000020.dat disappears from the results, the listed series stops before it. Every grid it names still exists, so the stale grids pass, and the run would get motion only up to the gap. A conversion clears earlier grids, so I'll count the step-named files in Input and require the count to equal series.size(). A directory-iterator error also means false. Tests should cover the removed-step case, and each bad tsunami pitch giving BadPitch with one message and Input left untouched.